The HTML output's escaping has no test that covers every printable character, and none that puts a special character at different places in a word. Without one, a character that is escaped wrongly or left raw could go unnoticed. I want a test that shows each printable byte comes out correctly escaped, or untouched, wherever it falls in the text.

The existing Html tests check whole movies through pre_of. They pin down particular looks, such as plain lines that are written over, but they never sweep the whole printable range. The writer reads its input in words, so a byte at the start, the middle or the end of a word could take a different path. A mistake could then show up only at certain offsets. What I need is to try every byte from 0x20 up to but not including 0x7F at several positions in a fixed-width run of text.

I build a 17-character string of 'a' and put the byte at offsets 0, 3, 6 and so on up to 15. I feed it as "line " plus the text plus a newline, and expect the same run with that byte swapped for its escaped form. The five characters &, <, >, " and ' map to &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte passes through unchanged. The failure message gives the byte and the offset so a miss is easy to find. Nothing else has to change unless the test turns up a case the escaping gets wrong.